The settings writer takes any QString as a key, so a fixed setting name and a key assembled at runtime look the same at the call site. Keys should be plain fixed names by default, with runtime-built ones clearly marked, so settings keys stay easy to audit.

SaveLogWindowPos writes the log window's top and left position, in twips, under the CFGPOS section. It passes the keys LOGPOSTop and LOGPOSLeft as QStringLiteral values, the same type as any computed string. Since the key parameter of core::PutIniText now takes a dedicated key type, probably one that accepts string literals implicitly, the wrapping is just noise. I pass the bare literals and leave the section argument and the value computation as they are. The section stays a QString, so only the key argument changes.

Other callers need the same edit. Fixed names become plain literals. The formatted names in the macro form, BTN%1 and CWID%1, go through core::IniKey::built so the runtime composition is explicit. putCheck and the mojiinput key array move to the key type as well. A test should confirm that the stored INI key text is unchanged, so existing settings files still read back the same window positions.